The tree window still refuses any object ID above 255, but an SNMP object identifier arc can be as large as 2147483647. Designers need to enter real IDs, so 設定 should accept 1 to 2147483647 and refuse anything else with a message that states that range. The rules applied by 設定 also need to be testable without driving the window. These rules cover field checks, the kind rules, and finding free slots before anything is written. Once they can be tested directly, the window tests only need to confirm that the panel's values reach the records.

Today this test file drives 設定 through the panel and checks nearly every rule that way. The refusal table in the apply-refusals test has rows for an empty name, an ID of 256 ("オブジェクトIDは1～255です。"), a duplicate name and a duplicate ID. aLeafMadeANodeFreesItsRecords checks that turning sysMode into a node frees its attribute and items. applyFindsEverySlotBeforeWriting fills the tree, attribute, range or list table and expects the right "no room" message. aRewriteMayReuseTheItemsItFrees checks that a rewrite can reuse the list slots it frees. The rename test also compares raw tree and attribute rows for both the table and its entry.

There are two problems. First, the 1..255 bound is far too narrow for object IDs, which are 32-bit values. Second, the logic behind 設定 lives on the window side and is duplicated there. The window code has its own writeObject, writeAttribute, freeRange, freeItem, itemSlots and freeAttributeSlot, plus a second copy of lastScannedSlot and the Table/Entry suffixes. That duplication is why every rule has to be tested through clicks. I'm moving the change into the model (ChangeFromPanel), with shared writeObject and writeAttribute and a reachable duplicateRefusal. writePlaceholder then collapses to one writeObject call and, for a leaf, one writeAttribute call. I could keep the window's copies and only widen the bound. That leaves two writers to keep in step, and the slot-finding tests would stay tied to the UI, so I'm not doing that.

With the rules living in the model, the slot-finding, freeing and reuse cases belong in the model's own tests. Keeping them here would test the same thing twice through a much slower path. So I drop aLeafMadeANodeFreesItsRecords, applyFindsEverySlotBeforeWriting with its data function, and aRewriteMayReuseTheItemsItFrees. The NoRoom constant ("これ以上登録できません", without the full stop) was only used by those data rows, so it goes too. The test that fills the tree to 1000 keeps its own literal message with the full stop. In the rename test I keep only what proves the panel reaches the records: the second description box landing in attribute(2), plus the counters and the level order. The raw tree rows and attribute(1) are the model's business, and a comment will say so.

For the refusal table, one row is enough to show that field checks still reach the user through the panel. It is an ID of 0, refused with "オブジェクトIDは1～2147483647です。". That pins the new lower edge and the new message text at once. The kind rows stay as they are: keeping the table kind, not changing into a table, and the two successful applies at the end. The comment above the table should now credit the model's tests for checks and kind rules, not the editor's.

Other places follow from the wider range. The ID box (Text4) must allow 10 characters instead of 3, both when first shown and after another object restores the limits. A design file holding -2147483648 must display as that value in the tree and the panel. On 設定 it should be refused as not a number ("オブジェクトIDは数値を入力してください。") rather than silently cut. Those checks live in the panel's test file, which I'm updating alongside this one.

What these tests should pin down is narrow. The ID check surfaces in the window with the new range message. The kind refusals still show. An accepted rename writes the panel's description into the attribute record and keeps the counters and tree order right. Everything about slots and freeing is left to the model's tests.